Restoring a backup, or comparing files, fails when the source can only be read: a file marked read-only, a CD, or a read-only share. Every open asks for exclusive read-write access. Comparisons and restores need to read such files. Several readers should be able to share a file while writers stay excluded.

Right now this header's FileSystem::Open is always exclusive. The OpenMode values are OpenExisting, CreateNew and CreateAlways, and every open asks for read and write access. On win32 that is share mode 0, and on posix an exclusive advisory lock after an O_RDWR open. A file the user may not write therefore fails to open at all, even when the caller only wants to compare its bytes. SameBytes is one such caller. I could relax OpenExisting, but that would weaken the no-sharing guarantee every writer relies on. So I want a separate read-only mode. It must require the file to exist, be shared only with other readers, and never sit beside a writer: FILE_SHARE_READ on win32 and a shared lock on posix. The header comment and the Open comment should state this exception.

The backends need edge cases handled. On win32, CopyFileW carries the read-only attribute over, so CopyFile should clear it or our copies can't be replaced or deleted. On posix, O_RDONLY opens a folder, which O_RDWR refuses, so a reading open must reject non-regular files. SameBytes should switch to the read mode, and the open probe needs a "read" argument. Tests should cover a read-only win32 file being read and its copy staying writable, and a restore from a read-only folder succeeding.